Compiling articles and reading a finished archive back are two different jobs, but both live in the same source file today. Anything that only needs to inspect an archive, such as a viewer-side checker or a dump tool, has to pull in the whole compiler to do it. I want the archive-reading side, which splits records, reads headers and finds article and music links, separated from the compiler. It must behave exactly as it does now, with the same articles, links, errors and warnings, so that existing callers and tests keep working.

This file currently does two things. The first half is the compiler: `Compiler::run`, `compileArticle` and `buildArchive` turn `ArticleSource` records into archive bytes. After `buildArchive` come two reading functions. `findLinks` walks an article's text, skips colour codes by jumping three bytes, and parses `ARTICLE_LINK_CODE` and `MUSIC_LINK_CODE` runs into `ArticleLink` values. `decodeArchive` splits an archive on `ARTICLE_SEPARATOR`, reads the title and author header lines, skips up to 50 line feeds and fills `Article` records. Both depend on the little bounds-checked helper `at` in the anonymous namespace, which returns 0 past the end of the buffer.

The need is structural, not a defect. The reading side has no use for the compiler's state, yet anyone who wants to decode has to link against the compiling code, and the file mixes two sets of rules, the writer's and the viewer's. I plan to lift `findLinks`, `decodeArchive` and `at` out of this file together. As far as I can tell, `at` is only used by those two functions, so leaving it here would just produce an unused-function warning. If the compiler half turns out to use it somewhere I have missed, the build will tell me, and I would then keep a private copy here rather than expose it.

I could instead keep everything in place and only split the header declarations. That would give callers a cleaner include without cutting the link dependency, which is the actual goal. Another option is to make `at` a shared public utility. I would rather keep it private to the decoding unit, because it exists only to copy the viewer's tolerance for reading past the end, and it is not a general accessor. The bodies should move over unchanged, including the `std::max(i + d, p + 6 + link.text.size())` resume point, the deliberate `--p` so that the author's line feed counts as one of the 50 the viewer skips, and the clamped iterators in the music-link text copy. I am not changing logic in this step.

Other things have to follow. The declarations of `findLinks` and `decodeArchive` probably sit in a header shared with the compiler, and they need to move or be re-exported so callers still find them. Helpers such as `hexByte`, and the constants `COLOUR_CODE`, `LINE_FEED`, `MAX_LINK_TEXT`, `MAX_MODULE_NAME` and `MAX_HEADER_LINE`, have to be reachable from the new unit. If any of them are defined only here, that needs a look. The build configuration has to pick up the new source, and every caller of `decodeArchive` should be checked so each still links.

For edge cases, behaviour has to stay byte-for-byte the same. A 0x0D or 0x1A anywhere reports one error and then stops scanning. Trailing bytes after the last separator give a warning, not a record. A header line longer than `MAX_HEADER_LINE` is an error. Text of 65536 bytes or more is an error. An archive with no articles is an error. A link that runs off the end of the text relies on `at` returning 0 and on `closed` being false.

Tests should pin this down across the split. A round trip through `buildArchive` and then `decodeArchive` should give the same titles, authors, line counts and link lists. There should be direct cases for a two-digit link target and line, an unclosed article link, a music link with a quoted file name, a headerless record, and each report message above, so that any drift in the moved code shows up at once.